Callers have no way to ask whether a control could take the focus. The only check sits inside focusControl, which throws a UserError when the control or a parent is disabled or hidden. Code that only wants to skip focusing in that case has to provoke and catch the error. I want a plain yes/no query, with focusControl's behaviour left as it is.

Today focusControl walks from the control up through parentWidget(). At each step it throws "Cannot focus a disabled or invisible window" if the widget is not enabled or is hidden. The walk stops once it reaches a widget for which isWindow() is true, so parents above the top-level window are never checked. Other code, probably the engine-side code that the header now ties to through EngineView.h, needs this answer without the throw. Using try/catch for ordinary control flow is clumsy, and it would hide genuine errors.

I'll move the loop into a public canFocus that takes a const QWidget* and returns false where the loop used to throw. focusControl then calls canFocus, throws the same message, and calls setFocus as before, so its behaviour stays the same. I'll declare canFocus in the header with a comment. Tests should pin down these cases: false for a hidden child, false for a disabled ancestor inside the window, true for an enabled, visible control, and unchanged throwing from focusControl.